When corvane-sim runs a command given after "--", it can keep running after the command has ended instead of returning the command's exit status. Scripts and tests that wrap their commands this way then stall until someone kills them by hand. corvane-sim should notice every time the command finishes, return its status (or 128 plus the signal number if it was killed), and still pass SIGINT and SIGTERM on to it while it runs. It also should not loop forever if the child can no longer be waited for.

Today main blocks only SIGINT and SIGTERM before the simulator starts. runCommand later adds SIGCHLD to that set and blocks it, but only in its own thread, just before forking. It then loops on sigwait. A stop signal is forwarded to the child with kill. A SIGCHLD leads to a waitpid with WNOHANG. The loop ends only when waitpid reports the child.

The flaw is where SIGCHLD gets blocked. The sim object is set up before runCommand is called, and it probably starts threads of its own. Those threads inherit a mask without SIGCHLD. SIGCHLD is sent to the whole process, so the kernel can deliver it to one of those threads. There the default action discards it, and sigwait in the command thread never wakes. The command has exited, but corvane-sim waits forever.

The fix belongs in main. There I build a blocked set from the stop signals plus SIGCHLD and block it with pthread_sigmask before anything else starts, so every thread inherits it. I keep stopSignals itself unchanged, because the non-command path probably sigwaits on it and must not start consuming SIGCHLD. runCommand then no longer needs the set passed in. It builds its own wait set of SIGINT, SIGTERM and SIGCHLD, and its comment states that SIGCHLD has to be blocked everywhere. As a second guard, I wait with sigtimedwait and a one-second timeout instead of sigwait, and call waitpid after every wakeup, not just after a SIGCHLD. Even if a signal goes astray, the end of the child is noticed within about a second. One polling waitpid per second costs almost nothing. A SIGINT or SIGTERM that arrives is still forwarded, and then the child is checked right away.

There is one edge case. If waitpid fails for a reason other than EINTR, for example because the child has already been reaped elsewhere, the loop would spin forever. In that case I return 127, and the new errno check needs cerrno. A test should run a command that exits at once and check that corvane-sim returns its exit code promptly. It should also send SIGTERM to corvane-sim while a long command runs, and check that the status is 128 plus SIGTERM.